A classic random stream built from an out-of-range stream number, such as zero, a negative value or one above the generator's stream count, records a nonsensical internal stream identifier. It should fall back to a valid stream so draws behave sensibly, while still remembering the number as given so the caller gets a report about it at each draw.

Today ZELRandomStream::Classic stores the given int in both _classic and _stream. For _stream it casts through int64 to uint64, so a negative stream wraps to a huge unsigned value, and zero or a value past the stream count passes straight through. Whatever later reads _stream for a classic engine probably indexes or keys on it and would misbehave. I want _classic to keep the raw value, so the strict stream-number check can still report the bad number at each draw. _stream, though, should hold a valid identifier: the given number when it lies in 1 to n inclusive, otherwise 1.

To get n, I ask ZELRandomGenerator::Instance() for GetNumberOfStreams(). If there is no instance yet, I fall back to ZELRandomGenerator::SeedTableSize. I pick that over clamping to the nearest bound, because 1 is a known-good default. I still need to check that the draw path warns from _classic and does not reject up front.

Tests should pin down several cases. Zero, a negative value and n+1 each map _stream to 1. The bounds 1 and n are kept as given. _classic keeps the original value in every case. The no-instance path uses the seed table size.